The hue/saturation adjustment kernel is slow on large images. Every pixel currently goes through the scalar path, converting to HSV, looking up the master tables and converting back, even on processors with vector instructions. Users applying this adjustment to big 8-bit or 16-bit images with 3 or 4 samples per pixel want it to run faster on such hardware. The output must stay byte-for-byte the same as the existing per-pixel path, and machines without the instructions must keep working unchanged.

Right now Kernel::Process simply forwards to ProcessPlain. That is the row-by-row walk through the toolkit's colour conversions, so the adjustment costs the same per pixel on every machine. Adjust itself is cheap table lookups (saturationMaster and brightnessMaster indexed after the hue-dependent step). That means a vector version is mostly a question of gathering from tables efficiently. I can pack the per-hue saturation and brightness gains into one 32-bit entry, and do the same for the lowering and raising spans by saturation or value, so one gather returns both halves. These packed tables get built once in Prepare alongside the existing Tables, via a BuildLaneTables, and are kept in State.

Vector code is chosen per processor and per layout. So I add function-pointer types for 8-bit and 16-bit rows, and selectors VectorRow8 and VectorRow16 keyed on plane count that return null when there is no suitable instruction set. Dispatching once in Prepare and storing the pointers in State keeps the per-tile cost to a branch. Templating the vector code into Process would instead tie it to the compile-time target. Process picks row8 or row16 by sample size. It falls back to ProcessPlain when the pointer is null or the tile's planes differ from the planes recorded at Prepare, because the rows are only built for the image's plane count. Otherwise it calls the row for each y in out.top..out.bottom from out.left over Width().

The vector rows have to reproduce the plain walk's rounding exactly, including hue wrap-around within the 1530 entries and the span ends at index 1024. Tests should compare both paths byte for byte on random and edge pixels (greys, pure hues, 0 and max) at 3 and 4 planes, for both sample widths, and with odd widths that exercise tail handling.